The management console hard-codes its seven pages. The dialog includes every page class, fixes the button row and the index numbers, and special-cases the student page for the after-login reset. Adding or reordering a page means editing the dialog in several places. Pages should instead come from one list, and the dialog should treat them all alike.

Today each page passes its own frame name to ListPage, such as "Frame_manage_2" for StudentPage, "Frame_manage_1" for ClassPage and "Frame_manage_5" for TopicPage. The dialog keeps fixed arrays of seven, and a typed m_studentPage pointer so that resetStudentPage can call StudentPage::resetClass. ClassPage and TopicPage re-show themselves after a rename by emitting pageRequested with their own index. So a page's identity lives in three places at once: its constructor, the dialog's button table, and literal indices inside the pages.

I want the dialog to build its pages from a list of entries and set each page's object name from the entry's id. The page constructors therefore drop the name argument. StudentPage's reset becomes resetAfterLogin and overrides a virtual on the page base, probably with an empty default, so the dialog can call it on every page without knowing the types. Rename callbacks call showAgain() instead of emitting a hard-coded index. The session's score-class source, which captured ScorePage directly, also needs a new home; I still need to check where that ends up. A test should check that object names still read Frame_manage_N and Cmd_manage_N for the ids in the list, and that a login reset clears List1 and resets Combo2 to -1.